Writing string sort keys is a hot path, and descending keys cost extra. Today each descending string or padded string is first copied and then walked a second time to flip its bits. I want descending string and padded-string keys to be produced in a single pass, with output byte-for-byte identical to what they are now, so sort throughput on large string keys improves without changing any ordering.

Right now `putString` does a `memcpy` of the bytes, writes a zero terminator, and then, when `descending` is set, calls `invert` over `length + 1` bytes. `putPaddedString` works the same way: it copies, zero-fills up to `width`, then inverts all `width` bytes. Every descending key is touched twice. I can write the complement as I copy instead. The complement of the zero terminator is 0xff, and the complement of the zero padding is 0xff too, so the descending branch writes `~bytes[i]` and then 0xff for the tail. The ascending path keeps its plain copy. In the ascending padded case I also skip the zero-length fill when `length` equals `width`.

The point is identical bytes, so the edge cases are length 0 (only a terminator, or all padding), `length == width` (no padding), and bytes above 0x7f. In the descending branch, the cast of `~bytes[i]` to `uint8_t` has to produce exactly what `invert` produced. I am also inlining the non-null case in the sort's `writeStringKey` so it calls `putString` with `!ascending` after writing the presence byte. That byte still needs a look to confirm it matches what `putStringKey` writes. A test should compare the new encoding against the old copy-then-invert result across both directions and those lengths.